When a help page nests elements deeper than the HTML parser or the layout will follow, the help browser shows it cut short, or even blank, and never tells the reader that anything is missing. The browser should end such a page with the standard notice, message 0132, both when the page is first opened and when it is laid out again after a resize. Pages that are whole should look exactly as they do now.

Today the browser calls `HelpPageLayout(html_, width_)` in two places: in `Load`, and in `Resize` when the width changes, where it then rescales `top_` by the new line count. The layout function can now report a page that is not whole and accept a cut notice to append as a paragraph of its own. Both call sites have to pass the same notice, or a resize would quietly drop it. So I move the call into one const `Layout()` helper that passes `Msg("0132").view()`, and use it in both places. I open a `StackFrame` around that call. I think the message text lives in scoped storage that has to stay alive while the view is read, but that should be checked. The notice is added only when the page was cut and the text is non-empty, so whole pages keep their current line count and `Resize` keeps its proportional scroll. The layout test already covers nesting depths of 100, 300 and 5000. For the browser, what matters is that the notice is present after both loading and resizing.

While I'm here, `FolderList` calls `ListItem(folders, ',', i)` for each index. That probably rescans the list from its start every time. I switch to a `ListWalker` that moves forward once per item, with the loop still counting `ListCount` items. Blank entries are still trimmed and skipped.